The recording window used as a fake toolkit in tests carries state that misleads. Its Loaded() query reports true as soon as the window is created, before the form's Load handler has run and even if that handler ends the program, so a test that relies on it learns nothing true. MaybeClose takes a "during message box" flag that it never reads. The ListInsert comment reads as if the fake copies LB_INSERTSTRING, but it throws. I want the fake to expose only what it really tracks, and its comments to state its intent plainly.

In CreateAndLoad, loaded_ is set to true right after the "created" event is recorded and before events.Load() is called. If Load throws ProgramTerminated, Loaded() still answers true. The flag does not record that loading finished. It is only a second name for "created" plus the moment of the call. I could move the assignment after the call, but nothing seems to need a separate "load finished" state, and Created() together with the event log already describes the window's life. So I am dropping loaded_ and Loaded() from the class and its header instead of making them accurate. Any test or helper that still calls Loaded() will stop compiling. That needs a look, and each caller should move to Created() or to the recorded events.

MaybeClose(bool) has an unnamed, commented-out parameter. ProcessMessages passes false and ShowMessageBox passes true, but the body behaves the same either way: it returns early when the window is already closed or has no events sink. Keeping the argument suggests the two close paths differ when they don't. I am removing it from the declaration and from both call sites. The closeDuringProcess_ and closeDuringMessageBox_ triggers still compare against the same call index and message-box index.

ListInsert throws std::logic_error when the index is below -1 or past the end of the list. The real control would return LB_ERR instead. The existing comment says the box "refuses" such an index "as LB_INSERTSTRING does", which sounds like the fake is copying the control. I am rewording it to say that the program never asks for such an index, so the throw is deliberate: it stops a bug rather than imitating the control. The condition itself stays as it is. Tests should still confirm that closing during ProcessMessages or during a message box closes the window exactly once. They should also confirm that an out-of-range insert still throws.